Retrieval over a large graph spends too much time on bookkeeping. Each node and edge goes through unordered maps and sets of string_views. Each chosen id is copied into an ordered set of std::string, with a leading NUL prepended for non-string ids. Edge scoring allocates a new lowercase buffer on every call. The results must stay exactly the same, but retrieval on big graphs should be noticeably cheaper.

Right now Retriever keeps touches_ as a std::unordered_map<std::string_view, Touch> with the default hash. choose_files dedups base ids through a local std::unordered_set. The chosen ids go into a std::set<std::string, std::less<>>. Before insertion, id_key builds a fresh string and prepends a NUL for non-string ids, and is_chosen has to build that same key again for every non-string lookup. add_edge allocates a local `low` string on every edge. The lookup helpers has and has_any are also copied across several source files.

My plan is to move every id-keyed structure onto the shared IdMap. chosen_ids_ becomes IdMap<unsigned char>, which holds a bitmask of kStringId and kOtherId, so the same text can be recorded as both a string id and a non-string id with no key mangling. is_chosen then does one lookup and tests the matching bit. touches_ already moves onto IdMap in this change. seen probably can too, using std::exchange on seen[base]. I'll add a lowered_ member so add_edge can reuse it as a buffer, switch scoring to query_.term_counter, and use the shared contains/contains_any helpers. Tests should pin down a few cases. An id chosen as a string must not match a non-string lookup with the same text, and the reverse must hold too. A symbol and its file base must be deduped correctly. Scores must be identical to the old output.